Looking up elements by tag name builds a full copied list of every matching node, even when callers only check whether any exist or read one or two. It should return a lighter list that still works with emptiness checks, size, indexing and range-for, and gives an empty node past the end.

Right now `ElementsByTagName` hands back a `std::vector<XmlNode>`. Every reader in this file, such as `ReadLookup` and `ReadListings`, spells that type out. These readers mostly test `empty()` and then walk the items, so collecting every match up front is probably wasted work. I want a dedicated list type that supports `empty()`, `size()`, `operator[]`, and `begin()`/`end()` yielding `XmlNode`. That way call sites only change the declared type and their bodies stay as they are. I keep the explicit type name rather than switching to `auto`, so the reader still says what it holds.

The list has to behave correctly under several access patterns:
- reading indexes out of order,
- re-reading an index,
- indexing past the end, which should give a falsy node rather than undefined behaviour,
- iterating after indexing.

It also has to work with `const` locals and `for (const XmlNode&)` loops in the other readers. `ChildValues` must still accept `links[0]`.

The test should pin down four things. Indexing `[1]` before `[0]` returns the right texts. `[2]` on a two-element list is false. Repeating `[1]` gives the same result. Walking the list with its iterators into a vector yields nodes equal to the indexed ones.